Several of our corpus test files each carry their own private helper that reads a whole file into a string in binary mode. The HLSL12 corpus test has one, and so do the shader XML corpus test, the shader corpus test and the GLSL corpus test. The copies differ only in name and small style details. That duplication is noise, and it invites drift if one copy ever changes. Every one of these tests should read file text through a single shared support routine, and what each test checks should stay exactly the same.

In this HLSL12 corpus test, a file-local `ReadText` opens a path as a binary ifstream, streams its buffer into a stringstream and returns the string. The test uses it in three places. It appends the translated stage text to a failure message after spirv-val. It builds the judged ray-tracing source that goes behind `kRayTracingPrelude`. It also checks that the PSSL vertex and pixel outputs begin with `struct VertexInput\n` and `struct PixelInput\n`. The other corpus tests define the same helper under `ReadText` or `ReadFile`, sometimes with a named ifstream. Nothing about these helpers belongs to any one test. They exist only because there was no shared place for them.

There is already a `shadertool/support` directory that these tests include from, so I'll add a small `file_text.h` there exposing `ReadFileText(path)`. Each test then drops its local copy. I considered putting the function into `driver_corpus_test_support.h`, but that header doesn't fit. The shader XML and shader corpus tests don't use the driver fixture, and dragging driver support into them just to read a file would be wrong. A dedicated header with one job keeps the dependency light.

The behaviour has to stay identical. The shared routine must open in binary mode, so line endings aren't translated. This matters for the exact-log comparisons in the XML and shader corpus tests and for the `rfind(..., 0) == 0u` prefix checks here. A missing file currently yields an empty string rather than an error, because streaming the rdbuf of an unopened ifstream inserts nothing and just fails silently. The prefix checks and log comparisons then fail with the file name in the message. The shared version should keep that quiet empty result, not throw. Otherwise a missing file would abort the loop instead of producing a readable expectation failure.

In the files that no longer use `<fstream>` or `<sstream>` directly, I can drop those includes. This file still writes `judged.hlsl` through `std::ofstream`, so its stream include has to stay, wherever it comes from. No new test is strictly needed, since every existing corpus test exercises the helper. If I add one, it should pin down that the bytes, including CRLF, come back unchanged, and that a nonexistent path gives an empty string.